Several of the editor's test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, access specifiers sit flush with the class brace, and some lines run well past the column limit: long EXPECT_EQ calls and their streamed messages, and case tables packed several entries to a line. Running the formatter over these files produces a large set of unrelated changes, which makes real reviews noisy. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The GUI items test file works, but the formatter no longer leaves it alone. QSignalSpy is included ahead of QScreen, which breaks sorted order. The `protected:` in ItemsTest and the `public:` and `public slots:` in UrlCatcher start at column zero, while the style wants them indented two spaces. The case table in TheBoxesLetThroughOnlyTheirCharacters packs three or five initializers onto a line. The cbxLang.Tag expectation in the communication log test runs past the limit. The other test files have the same kinds of drift: an include out of order, over-long expectations and string literals, a template header on a line of its own, and a struct brace on the same line.

I am not hand-tuning any of this. I want each file to be exactly what the formatter emits, so I take its output as it comes, even where it looks odd. The phone key table and the text-field case table in the frames test get packed two to a line with aligned columns, while the boxes table here and the delay table get split one entry per line. I don't fight either choice, because a manual layout would just be rewritten on the next run. The explanatory comment inside the boxes table has to stay attached to the entries it describes, and it does, since the formatter keeps comment lines in place.

Nothing semantic may change. The case values and their order stay the same, the streamed failure messages keep their text, and moving an include between Qt headers has no effect. The suites should build and pass exactly as before. The real check is that running the formatter again over these files afterwards reports no differences. Other test sources may need the same treatment, which still needs a look.